The load tests only check that the properties tree exists: twelve rows, the first row's name, and the member count of one row. They say nothing about the order in which load creates symbols. Symbol handles are ordered by creation, so that order must match the host's: the Properties namespace and its twelve rows, then each row's namespace with its members, then symbol groups 1 to 4. Separately, the registrar test assumes the load's registrar is the last one enrolled, which fails once other tests enrol their own. Both need tests that hold.

Today the properties test reads the members of "Properties", asserts there are twelve, checks that the first is adc_noise_tolerant_non_user, and checks that lvds_ii_and_ti_rise has five members. A load that interned the same names in any order would pass. That is not enough. A symbol created later gets a greater handle whatever its parent, and I am pinning that down in the ksym tests. So the order in which load interns things is observable through handle comparisons, and it has to follow the host's sequence.

I want the test to describe the whole layout without listing every symbol. The tree comes first: the Properties namespace, then its twelve row symbols, then each row in turn as a root-level namespace with the row's name, followed by that row's own symbols. So I walk the rows. For each one I look up the root-level namespace with KSYM::get on an empty parent and assert it is valid and not empty. I check that it comes after whatever came before it, and that it comes before its own first member. The "previous" value starts at the last row symbol, which is lvds_tx_tj_nor. That makes the first row's namespace follow all twelve rows, and each later namespace follow the previous row's last member. Member order inside a row also matters, so I check two rows in full by name. adc_pin_coupling_factor has io_std_internal_name, current_strength, termination, property. lvds_ii_and_ti_rise keeps its five names. A small helper that turns members into names keeps these checks readable.

The symbol groups need a second test. I pick symbols that only one step can create and list them in load order. That list is Properties, the last row's namespace, then a first and a last symbol of each group under BCM, PLACED_BLOCK_TYPE, ATOM_BASIC_TYPE and the root. Each neighbour must be strictly less than the next. Group 5 creates nothing new, so it adds no entry. I also check that the REGISTER namespace has 46 members including phy_clk_min_pulse10, to show that group's contents arrived. Every entry is asserted valid first. A missing symbol would otherwise show up as a confusing order failure.

The order depends on when the table is read. The load hook reads the properties table before dynamic initialisation runs, so the table has to be constant-initialised. Otherwise the rows could be empty or partial when load interns them. Making k_properties constexpr is part of the same work.

The registrar test has a separate fault. It looks at enrolled.back() and expects it unreset and of type TBX_LOGICAL_IO_REGISTRAR. Registrars created by other tests are enrolled after the load's registrar and then reset, so back() is the wrong end. The load's registrar is enrolled first, so the test checks front(). To keep "enrolled once" meaningful, it also counts the enrolments that are not reset and expects exactly one. That needs count_if from <algorithm>.

What the tests should fix is this. The strict ordering between the tree, its rows and the four groups holds. Every chosen symbol exists. The exact member order of two sample rows holds. The REGISTER namespace has the expected size. And exactly one live enrolment, at the front, belongs to the logical-IO registrar.